Running tavro-parse with --help or --version today does not answer. The program ignores its arguments, warms up and waits to read a kind from descriptor 3. We want tavro-parse to answer --help, -h and --version right away and exit cleanly, without touching any document. Its usage text should match the style of the other Tavro tools, which are getting the same options.

Right now main takes no arguments. It calls warmUp, then readKind. If the kind is empty it exits with status 0. If the kind is neither pdfKindArgument nor textKindArgument, it writes a one-line lowercase "usage:" string to stderr and returns 2. So a person who types --help gets no help at all: the program starts warming up and then reads descriptor 3.

I'll check argv before warmUp. Asking for help must not read a document or pay for the warm-up. --help and -h print the help to stdout and return 0. --version prints "tavro-parse " followed by TAVRO_VERSION and returns 0. Any other argument prints the help to stderr and returns 2, because the server starts this child with no arguments, so an argument is a mistake. The help text also replaces the old usage line on the bad-kind path. It starts with "Usage:" like tavro-store and tavro-server, and it says the program is not meant to be run by hand.

I'll keep using a raw ::write through a small say helper rather than iostreams, so this matches the existing write. TAVRO_VERSION probably has to be defined for this target in the build; that needs checking.

Tests should cover:
- each option's exit code and which stream it writes to;
- that --help returns without reading fd 3;
- that an empty kind still exits 0;
- that a bad kind still exits 2.